Rule switches and country participation are tested by hand in many places, and not the same way: some code treats a switch as on only when it equals 1, other code whenever it is non-zero. The "country takes part" test is also copied everywhere. The move-range map, its reference implementation, the dialogs and the game thread should all agree on what "rule on" and "country takes part" mean.

In this file, buildUnitFlags skips a country when its controller is 0 or its inPlay is not 1. addEnemyZones already uses ruleOn for kRuleZoc and kRuleStacking. But it reads kRuleZocNeedsWeapon and kRuleInterception through ruleSwitch compared against 1. Elsewhere, kRuleFastMovement, kRuleProductionLimit and kRuleSightLayers are compared against 0. So one stored value can count as on in one place and off in another, depending on whether the caller wrote "!= 1" or "!= 0". The participation test has the same problem: it is copied into the move-range code, the reference range, the dialog, the settings check and the history world.

I want one predicate for each question. Every rule check goes through ruleOn, and every participation check goes through a method on CountryRecord or GameState. The old free function takesPart(m_state, side) gives way to the GameState method. I still need to check how ruleOn decides. If a stored switch can hold something other than 0 or 1, for example from a loaded scenario, the sites that used "!= 0" or "!= 1" will change behaviour for that value. I have to decide which meaning is right. The reference range must change in step with MoveRangeMap, because the two are compared.

Tests should pin down three things. The move-range flags must equal the reference flags with ZOC-needs-weapon and interception both on and off. A country with a non-zero controller but inPlay other than 1 must be excluded. A switch value other than 0 or 1, if one can occur, must be read the same way everywhere.